The configuration run loads fonts, pictures and palettes by calling the low-level readers directly. Those readers appear to do their own console printing, for example the note about pixels set to default during colour conversion, so the run's output is partly worded deep in library code. The run has no single place that decides what is said about each input. I want the run to say everything about loading its inputs itself, with the same messages and the same strict-warning stop as today, while the readers only report what happened.

Right now `load_matches` branches on `kTypeSym`. It calls `sym_load` with a code-page out parameter, or `bmp_load` with either the grey mode or the current palette's entries and `palcount_`. Both branches print their own error line. `load_default_palette` and `on_pal` call `pal_load`, which fills `palcount_` through a pointer. The picture branch checks `warned_strictly()` after a successful load, which means the reader itself probably raised the colour-conversion warning. That ties the driver's strict mode to printing that happens inside the bitmap code. Elsewhere the readers are already moving away from console output: `sym_create` now returns an `Outcome` with `Fault::usage` or `Fault::too_large` instead of printing. The driver should keep up with that.

I'll switch the includes from the bitmap and font loaders to a driver-level `input_files.h`. It offers `load_font_file`, `load_picture_file` and `load_palette_file`. In `ConfigRun` I'll add one member per kind of input: `load_font`, `load_picture` and `load_palette`. Each one loads a file, prints its messages and gives back nothing after a failure. `load_matches` then shrinks to choosing between `load_font` and `load_picture` and returning false on a null font. I prefer this to keeping the inline branches, because `load_default_palette` and `on_pal` need the same palette handling. Three small members keep the wording in one place per input kind.

For pictures, `load_picture_file` returns an optional `PictureFont` whose `defaulted` field is an optional count. If the count is zero, I print that all pixels converted to the default palette. If it is present and non-zero, I raise it through `con_warn` with the count and then consult `warned_strictly()`. That is where the strict stop now belongs, right after the warning that triggers it. If the count is absent, no conversion note is printed at all. The grey case passes no entries, `greymode_` as the count, and true for the last flag. The palette case passes the current entries, or null when there is no palette, with `palcount_` and false. I'll keep the existing error wording, " OK" versus "\n OK", and the dependency recording (`add_font` with the code-page name for fonts, `add_input` for pictures) as they are.

`load_palette` replaces `curpalette_` with the loaded palette. It sets `palcount_` from the size of the palette's entries, but only when the load succeeded, so a failed load leaves `palcount_` untouched. `on_pal` still resets the palette first, prints the "Default bmp pallette" line, and reports a failure by checking `curpalette_` afterwards. `load_default_palette` still records the file as a dependency whenever it is a regular file, even if loading failed. Before, `pal_load` wrote the count itself. Now I derive it, so I need to confirm that the entry count matches what the old out parameter reported. I also need to check that the new helpers in `input_files.h` actually exist with these signatures, and that the BMP header reader no longer needs the removed `have_table` argument at its call sites.

The edge cases are a picture with a zero defaulted count versus no count, and strict mode when the count is non-zero. In strict mode the warning must be printed, the load must fail, and no "OK" line or dependency may be recorded. A failed font or picture should record no dependency either. A failed palette in `on_pal` should leave `curpalette_` empty.

Tests should pin down the exact console text for a successful font, a successful picture with full and with partial conversion, and each error message. They should check that strict mode stops on partial conversion but not on full conversion. They should check that `palcount_` follows the size of a loaded palette, and that depfile entries appear only for inputs that loaded, apart from the default palette file.